When a recording stops today, nothing tells the user which recorded values were handed out by a page before they were sent back, such as tokens that change from visit to visit. The scenario then fails on replay and nobody knows why. The recorder should keep what the pages gave the browser while recording. When recording stops, it should offer a list of values to replace, along with an option to check replays against what the server returned while recording. Users who don't want the list should be able to turn it off.

Right now the recorder view only feeds requests through the hook and lists them. The controller's stopRecording halts the hook and switches to the editor page. No page content is remembered, so nothing can later compare a recorded request's parameters with values the server gave out earlier. I want the view to hold on to page facts, meaning the correlation data from the recorder's correlation header, keyed by request id. Starting a recording should reset that store through a beginRecording call that the controller makes before the hook starts. Stopping should call offerProposals, which builds the proposals dialog and lets OK apply the ticked items and the checks setting.

Page facts and load status can arrive in either order. So I keep a single pending status, holding the URL and the status code, for when the status comes before the facts. keepPage then joins the two and produces the recorded outcome that the replay checks need. I'm leaving room for the other order as well. The controller also needs a stop path that skips the dialog. stopBeforeReplacing is probably for stopping when a scenario is about to be replaced, where asking the user about proposals makes no sense. I'm keeping the show-again preference as static accessors over "ShowProposals" under "Recorder" in the settings store, default on. That way the dialog's checkbox and any other place can share it. A notice label below the list tells the user what matters about the recording.

The dialog has to be answerable in tests without a modal loop, so I emit proposalsOffered with the dialog before showing it. Tests should confirm several things. beginRecording clears the kept pages. A status that arrives before its facts still ends up attached to the right request. The dialog stays hidden when there is nothing to show, or when the setting is off. Accepting the dialog applies only the ticked proposals and stores the checks choice.